Each pushed page, like the ask-and-question page, repeats the same setup by hand: set the home depth marker, show a title whose back button calls the page's back() while it lives, then reset the marker and pop. The copies can drift apart. The pages should share one entry and one exit routine that behave the same.

Right now AskAndQuestionViewController::viewDidLoad calls setHomeCurrentPage(2). It then builds a weak_ptr to itself and passes showPageTitle a lambda that locks it and calls back(). back() calls setHomeCurrentPage(1) and then popPage. The same lines sit in the phone-doctor, about-us and feedback controllers, with the about-us controller showing the title before it sets the marker. I'm putting the entry half in a template dressPushedPage in the shared page header. The template has to be typed on Page so that it can call weakAs<Page>() and the page's own back(). That means the header needs the full ViewController definition and not a forward declaration. The exit half becomes a plain leavePushedPage(ViewController&).

The order of the steps changes a little. The marker is now set after the scroll-view frame work, not before, and that should be harmless. A test should check that loading the page sets the depth to 2 and shows the localized title. Pressing back should set the depth to 1 and pop the page. A back press after the page is gone should do nothing.